When the command line cannot be understood, packer prints its problem and then dumps the whole usage text on standard error. A typo buries the one useful line under a page of help. A mistyped command or option that holds terminal control characters also yields far more than one line of error output. I want each mistake reported as a single line on standard error that says what is wrong and points to packer --help, with status 2 and nothing on standard output. Help should go to standard output with status 0, and -h or --help should work on its own or after any command. '--' should end the options of every command, so that a path beginning with '-' can be given.

Today Usage(problem) complains about the problem when there is one, writes all of USAGE through PrintError and returns 2. The existing test, VersionAndCommandLineMistakes, pins exactly that: it checks status 2 and that standard error contains "usage: packer pack -o OUT". A bare "packer" passes an empty problem, so it gets the help with no explanation at all. Only a top-level --help reaches standard output with status 0. The usage text claims that '--' ends the options for pack alone.

This shape is what breaks the terminal-safety test. NamesAndPathsCannotActOnTheTerminal requires at most one line on each stream. Once I add runs like an unknown command "frobnicate" plus the hostile suffix, or "pack -" plus that suffix, the full help on standard error would break that limit, even though the name itself is escaped. So Usage becomes one Complain call with "; see packer --help" appended, returning the usage status. A separate Help prints USAGE to standard output and returns success. Every caller now has to pass a real problem. The empty-argument case becomes "no command given".

Parsing is the other half. Each Run function currently walks its own arguments, and only pack knows about "--". Adding "--" and -h/--help to each walker one at a time would repeat the same loop five times and let them drift apart. So I want one splitter. It is told which flags the command accepts, and whether it takes -o OUT and --from OLD NEW. It returns the flags given, the operands and a help bit, or a problem such as "unknown option --force" or "-o needs the output file". A lone "-" stays an operand. A command's Run then checks the operand count and produces messages like "list takes [--json] and exactly one FILE" or "extract takes FILE and DIR".

The edge cases need care. Help counts only among options: "extract a -h" prints help, but "check -- -h" treats -h as a path and fails to read it with status 1. After "--", "--force" and "--json" are operands too. So "extract -- --force a b" has three operands and is a usage error, while "extract --force -- FILE DIR" still forces. An option a command does not take, like --force on list, must be refused by name. The existing diff and pack --from messages keep their wording and gain the suffix, so PackerDiffTest's expected strings change to match. The usage text should say that '--' applies to every command, mention -h, and describe the exit statuses.

In the terminal test, the new single-element run {"frobnicate"+h} means arguments[1] no longer always exists. The JSON check needs a size guard first.

The tests should pin the exact standard error line for each mistake, together with status 2 and empty standard output. For --help, -h, "pack --help" and "extract a -h" they should check status 0, output that starts with the usage line and still mentions verify, and empty standard error. A real extract after "--", with and without --force, should succeed and write the entry. Dash-named operands after "--" for list, check, extract and verify should fail with status 1 and "cannot read" naming that operand, which shows they were taken as paths.